Writing a Class selector to JSON costs more than it should. Each one goes through a separator, a literal write of its opening key, a course write that checks for buffer room on its own, and a separate closing brace, so one selector means several checks for room. Files are mostly courses, and Class selectors are common among them, so this overhead shows up in throughput. The JSON sink should emit a Class selector, together with the comma before it and its closing brace, as a single write with one check for room. The output bytes must stay exactly the same as today.

Today class_selector calls separate(), then w_->put for the opening key, then put_course, then w_->put('}'). put_course already reserves its worst case with a single w_->room call, because courses dominate the input. The Class wrapper breaks that: its own puts, and probably separate() too, each test for room again. I want the whole selector to be one reservation.

I plan to generalise put_course instead of writing a second routine. It will take an opening string, a closing string and a comma flag. The defaults are the existing department_id opening, an empty close and no comma, so plain courses produce the same bytes as now. Class passes an opening that folds the Class key and the department key together, plus a closing brace. The worst-case size grows by one byte for a possible comma and by the close's length. For the comma, I always store ',' at q and advance q only when the comma is needed. That avoids a branch, and it is harmless because the byte falls inside the room already reserved and is overwritten when no comma is written. Since separate() is no longer called, class_selector has to do its bookkeeping itself: the comma is needed when first_ is false, and then first_ is set to false. I should check that separate() does nothing beyond that, such as tracking depth, before I inline it.

A test should compare the output byte for byte in a few cases: a Class selector first in a list, a Class selector after another element, both lab values, the largest u16 course number, and a four-letter department. It should also cover plain courses, to confirm the defaults leave their output unchanged.